When draws are imported or appended from a file that gives each draw's date, the date now sits beside the history. Listing the draws as JSON ignores it: each entry carries only the draw number, the main balls and, for two-pool games, the second pool. Scripts that read the JSON have to work out the dates some other way. The JSON listing should give each draw's date as "date":"yyyy-MM-dd" wherever the history keeps one, and leave the field out where it does not. The command's help text should describe this, and the plain-text listing stays as it is.

The listing command's JSON path goes through WriteDrawsJson. For each row it writes the draw number taken from row[0] and the main balls. When mainBalls is positive it splits the row at that cut and also writes a "second" array. It buffers rows and flushes them every kRowsPerPiece. It knows nothing about dates. The import, append and GUI import paths now collect dates with ImportedDates and store them with AddDrawDates next to the saved history. DrawDates.h provides TDrawDates and ReadDrawDates, and I can use those for reading.

I plan to give WriteDrawsJson one more parameter, a const TDrawDates&, and look up each row's draw number in it. When a date is found I append ,"date":"..." using QDate::toString(Qt::ISODate), which gives yyyy-MM-dd. The date goes after "balls" and "second", so existing consumers see the same fields in the same places and simply skip a key they don't know. I look up by draw number, not by row index. ImportedDates keys its map by the number the draw takes in the history, so a history that was renumbered, or one where only some draws have dates, still pairs each date with the correct draw. Draws with no entry get no key at all, so there are no null or empty strings. That also means a history that never had dates produces exactly the output it produces today.

At the call site I load the dates with ReadDrawDates using the first positional argument, which is the history path. I do this only for json, so the text format doesn't read the file. I should probably check what ReadDrawDates returns when the dates file is missing or unreadable. I expect an empty map, which would leave the output unchanged. The help text needs the new field added, with an example and a note that it appears only where an import or update kept the date.

Tests should cover several cases. A history with a dates file should show "date" on exactly the draws that have one. A history without a dates file should produce JSON identical to the current output. Two-pool rows should put "date" after "second". --find filtering should still attach the right date to each matched draw, and --sorted should not change the dates.